The supervisor test for a stop whose instance cannot be started has a second case, "a script that cannot be started", that holds the script open for writing and expects ERROR_SHARING_VIOLATION. That case depends on how Wine happens to treat a file held that way, not on anything a real installation runs into. I want it replaced by a cause that does happen in practice: the script goes missing while the service runs. The test should still show the same behaviour for that cause. The service stays stop-pending, logs the cause once, and stops by itself once the script is back.

RefusedStopStaysPendingAndGoesThroughOnceMended walks a table of cases. Each case has a name, the expected log entry, the expected error code, a step that breaks things and a step that mends them. The second case opens inst.script with GENERIC_WRITE into a held handle and closes it again to mend. The comment admits that the script stays readable and the running script keeps going, and only "Wine makes no process of it". So the case and its ERROR_SHARING_VIOLATION pin down an emulator quirk rather than a condition the supervisor has to handle.

A script that is gone is a real cause. I'll rename inst.script to a sibling "-away" name to break it and rename it back to mend. The run instance's cmd probably keeps reading the file it already has open, so the servers stay up while the stop instance has nothing to start. That gives ERROR_FILE_NOT_FOUND. The expected entry, the path followed by " not found.", stays as it is. The held variable goes, and I'll reword the header comment from "cannot be started" to "is gone". Whether MoveFileA succeeds while cmd holds the file still needs a look. If it fails, the case would quietly test nothing, so the rename's result is worth checking.

The stop code now keeps a single StopRefusal for the whole of ServiceStart, starting from NO_ERROR. The test should therefore still pin down four things for this case. The state stays stop-pending across several dwStopRetry periods. The cause is logged exactly once. Once the script is back, the stop instance runs exactly once. The service then reaches stopped. The first case, the world-writable descriptor with ERROR_INVALID_STATE, stays unchanged.